The installer starts a cleanup batch through cmd after it exits. Today the batch's output is sent to NUL by opening an inheritable NUL handle and wiring it into the child as stdin, stdout and stderr. That is fragile and cannot be checked without launching a process. The batch's console output should still be discarded. The way it is discarded should be a plain command line that tests can check, and it must keep working with paths that contain spaces.

Right now StartQuietly opens NUL with an inheritable SECURITY_ATTRIBUTES. It puts that handle in handles_to_inherit, points all three standard handles at it, marks the launch hidden and calls base::LaunchProcess. If CreateFileW on NUL fails, the launch is skipped and an empty base::Process comes back. StartCleanupBatch goes through StartQuietly with "cmd.exe /c" plus the quoted batch path, using the batch's grandparent folder as the working folder. The redirection lives in handle plumbing, so a unit test can only check it by actually starting a process. A redirection that cmd performs itself, ">nul 2>&1" inside the /c string, does the same job as a pure string. It needs no handle inheritance and removes the NUL-open failure path.

The tricky part is quoting. When what follows /c starts with a quote, cmd can strip the first and last quote characters. So I wrap the whole /c payload in an extra pair of quotes and quote the interpreter path and batch path separately. That keeps paths with spaces intact. I pass the interpreter as a FilePath instead of hard-coding cmd.exe so the caller decides which cmd runs and tests can supply any path. StartCleanupBatch keeps start_hidden and the working folder, calls LaunchProcess directly, and its header comment no longer promises discarded output. The launch.h include in the header goes away because LaunchOptions no longer appears there. Where the new command string gets used for launching the batch still needs a look. A test should pin the exact string for interpreter and batch paths that both contain spaces.